When the user's runtime folder is missing, not ours, or read-only, the single-instance guard gives up: it lets the program run without any block. A second start then runs alongside the first, and the two overwrite each other's connection list and desktop. Instead, the guard should still work in a folder that is private to the user. Callers should be able to name that folder, with a sensible default in the user's cache. Only when no folder at all can hold the block should the program run uncontrolled.

Today TCustomApplicationInstance takes one folder, or XDG_RUNTIME_DIR when none is given. CanRun returns true with a LastError when that folder is empty or unusable. That policy is deliberate: refusing to start because of a lock file is worse than running twice. But the "run twice" case then has no protection at all, which is a real problem when the runtime folder simply is not there or not writable.

I'll add a second constructor argument, aFallbackFolder. It defaults to "zyq-instances" under the generic cache location. Before going further, CanRun probes the runtime folder by opening the lock file. If the folder is empty or the probe fails, a private helper, UsePrivateFolder, makes the fallback private via zyq::MakePrivateFolder. It then checks with lstat that the result is a directory owned by the effective user, and only then switches fRuntimeFolder to it. If that folder equals the runtime folder, nothing is switched. If the switch fails, the existing "run uncontrolled" path still applies, so the header comment on CanRun needs updating to say so. A fallback under the cache is user-owned and survives where the runtime dir does not. I prefer that over silently skipping the guard.

While I'm here, a killed instance leaves its socket behind. When nobody holds the block, every matching socket of ours is stale. So RemoveStaleSockets deletes entries named appID-*.sock that are sockets owned by us.

Tests should pin down four things. A missing runtime folder lands the block in the fallback. That folder has no group or other read/execute bits. A second instance there is refused. When neither folder can be made, the program still runs without a block. A killed instance's socket should also be gone after the next start.